When a Tinzel pad is unplugged while the host is still waiting on it, two things go wrong. First, a script load that is waiting for the pad to start the script keeps waiting for its full timeout after the pad is gone, and the host stays blocked for that whole time. Second, once the pad is gone, the button poll keeps querying it on every period, and each failed query writes exception lines to the log. The load should fail promptly when the pad goes away, and the poll should stop asking a missing pad anything and stop logging.

Today DialogLoadScript in THidInputVGTinzelMBase sits in a loop. On each pass it checks whether the script has started, breaks once kDialogScriptWaitMs has elapsed since start, and otherwise sleeps kDialogScriptPollMs. Nothing in that loop notices an unplug, so a load that begins just before the pad disappears runs to the full wait and then fails. The poll adapter, TColourPollPad, has a similar gap. PollStatus takes the command lock and calls GetStatusNew, and PollLastEvent calls DialogGetLastEvent directly, with neither checking whether the pad is still there. After an unplug the poll thread therefore keeps issuing commands to a missing device, and those calls probably produce the SendFeatureCmd and GetReport exception lines repeatedly.

The pad already exposes Gone(), so I will use it in both places. In the load loop, after the "did it start" check and before the timeout check, a gone pad logs "DialogLoadScript: the pad is gone." and returns false. That ends the wait within one poll step, not at the timeout. In PollStatus I check Gone() while holding the command lock, so the check and the status query cannot interleave with an unplug handled under that same lock. PollLastEvent short-circuits on Gone() before it calls DialogGetLastEvent. I considered stopping the poll thread outright on unplug, but that means touching the thread's lifecycle. Making the adapter report "nothing" is smaller, and it matches what it already returns when GetStatusNew yields null.

One edge case matters here. The first failure after an unplug can still log an exception, because the poll may be in the middle of a query when the pad goes. What I want to guarantee is that nothing is asked after that point. Calls to PvVirtualLoad with a config naming a different serial should be how the tests unplug the pad, which probably drops ours.

The test covers both paths. For the load, I set PVV_VALUE_SCRIPT_DELAY to -1 so the script never starts on its own, run DialogLoadScript on a thread, and wait until the host sees the script. Then I unplug and check that the load returns 0 within a second. For the poll, I open a viewer, unplug, and wait for the first exception line. I then sleep 350ms, about three poll periods, and assert that no "DialogGetLastEvent called." line appears after that first failure.